The test and source files are still wrapped for a narrower line width than the project now uses, so code gets split across lines for no reason and diffs are noisy. Reformat the affected code to the wider limit. Behaviour must stay exactly as it is.

The footer-scaling test in PageContent loops over three cases. With no scaleWithDoc attribute or with scaleWithDoc="1", the sheet name text has size 5.5. With scaleWithDoc="0", it has size 11. The sheet is built with NumberedSheet and TestPaper("scale=\"50\""). Today the case list and the workbook construction are broken over extra lines to fit the old width. The same applies to the FontSpec initialiser in PageComposer::State, where bold and italic sit on their own line. None of that changes meaning. It only reflects the formatter settings the code was last run with.

I'll run the formatter with the wider setting over these files rather than hand-edit them. That keeps the layout reproducible, and other files probably need the same pass. The risk is small. I should check that the token sequence is identical: the case values, the attribute strings concatenated into the headerFooter XML, and the FontSpec argument order. No new test is needed. The existing assertions on font size per case must still pass unchanged.